The Newton fit of the ratings assumes the likelihood is concave. That holds for the Rao-Kupper model with the classic prior, but not for the logistic model or for a prior of relative virtual draws. With those, a Newton system can be indefinite, a step can lower the likelihood, and the fit can stop at a stationary point that is not a maximum. Those likelihoods should still be fitted reliably: every step should raise the likelihood, and a saddle should be left rather than reported as the answer. The caller should also be able to recover the final evaluation at the fitted point.

Right now newtonFit runs a single path. It solves the Newton system by conjugate gradients, preconditioned by the spanning forest. In newtonStep, when a direction with dq not positive turns up, it just breaks out, and the step it returns is read as a concave step. For the classic Rao-Kupper likelihood that is fine. For the logistic model and the relative prior the information can have negative directions, so a Newton step may head for a saddle. I will keep the current path as concaveFit. Beside it goes a second path for non-concave likelihoods. That path steps on a positive definite part of the information and checks the likelihood at every step, which concave steps do only far from the maximum. Only a step whose expected rise is below RISE_RESOLUTION of the value is accepted on the slope. newtonStep gets an optional curvedUp flag, set when the preconditioned rz is negative at the start or later, or when dq is not positive, so the caller learns that the information curves up.

Once the fit has reached a stationary point, it has to find out whether that point is a maximum. This is governed by a SaddleCheck on FitLayout. None does no check. Diagonal looks for a free parameter along which the likelihood curves up. Full also runs a conjugate-gradient search for any such direction, limited by SADDLE_SEARCH_STEPS and SADDLE_SEARCH_TOLERANCE. Once a direction is found, the fit tries the SADDLE_MOVES lengths, largest first. The default is Full. The bootstrap fits many samples, so it should set Diagonal to keep the cost down. FitOutcome counts saddlesLeft, capped at MOST_SADDLES, so a fit can never loop forever.

The caller now also needs the evaluation at the final point, for the observed information and, where the last step was short, the log-likelihood. So newtonFit takes an optional `last` output. centred is exposed so that averaged groups can be moved back to their averages after rounding. Tests should cover a few things: a logistic fit starting near a known saddle has to end at a maximum and report saddlesLeft above zero; the likelihood must never fall across steps; and concave fits must produce the same results as they do now.